The `--quick` mode of show_bench still takes too long to be a fast check. Today it draws 10 frames per second of show and records a 5 s .mp4. I want a quick run that is noticeably shorter. It should still visit every view from beginning to end and do the same per-frame work, so it stays a meaningful smoke benchmark. The usage text must describe what `--quick` actually does.

Right now `--quick` sets `Options.Fps` to `QuickFps`, which is 10. That is every sixth frame of the show's 60. It also caps `Mp4Seconds` at 5.0 and `StartupRuns` at 3. The frame count is what most likely dominates the run time, so I halve the sampling rate to 5 fps, which is every twelfth frame. Sampling keeps the full show length, so each view is still covered start to finish, and each drawn frame does identical work. Trimming the show with a shorter `--seconds` would cut later views entirely, which defeats the purpose. For the same reason I cap the .mp4 capture at 3.0 seconds instead of 5.0. I leave the start-up runs at 3.

The `std::min` caps still let a user who passes a smaller `--mp4-seconds` keep their value. Assigning `Fps` directly still overrides any `--fps` given alongside `--quick`. Three things have to agree: the comment above `QuickFps`, the `--quick` line in `Usage`, and the new numbers. Any docs or scripts elsewhere that quote "10 frames" or "5 s" probably need a look. A test should check that `--quick` yields Fps 5, Mp4Seconds no greater than 3, and StartupRuns no greater than 3.